Logging at a disabled level still costs the caller the formatting work. Today the only way to avoid building an expensive message for a debug line is to wrap the call in an `is_enabled` check by hand. I want the logging calls (`log_trace`, `log_debug`, `log_info`, `log_warn`, `log_error` and `log` with a level) to accept several pieces of a message directly. Those pieces should be turned into text only when the level is enabled, and then exactly once. That keeps verbose logging cheap in hot paths without boilerplate at each call site.

The current `DisabledLevelsDoNotFormat` test wraps `log_debug` in an `is_enabled` guard and counts calls to a free `to_text` helper. It only proves that the manual guard pattern works. It says nothing about the logger itself, because the string is built before any logger call. To test the logger, the counted piece has to be something the logger converts itself. I am turning it into a type with an implicit conversion to `absl::AlphaNum` that bumps the counter, and passing it as one of several pieces. There is a trap here. If the log functions took `absl::AlphaNum` parameters directly, the conversion would happen at the call site, before the level check, and the count would go up. So the functions probably need to take the pieces as template arguments and convert them only after checking the level. The test must catch exactly that.

With the capture at `warn`, I call trace, debug, info (with two pieces) and the generic `log` at `info`. I expect zero conversions and no captured lines. Then warn, with two pieces, and error, with one, must give exactly 3 conversions. That rules out formatting twice, once to check and once to emit. They must also give two lines, the first reading "[Test] counted and counted", which pins the plain concatenation order. I keep the check that `is_enabled(off)` is false.